The master data loader can only read the whole file in one pass. Each block's decipher, length check and content check (stations, segments, municipalities, the start state) can only be run by feeding a complete file. The fuzz harness therefore has to rebuild and re-encipher every block for each input, and most of the effort goes into blocks that did not change. We want each block to be readable and checkable on its own, from wherever the open file stands. Whole-file loading must behave exactly as today, with the same messages and the same fatal handling.

Today LoadMasterData opens the file and then loops over the kMasterDataBlockCount blocks. For each block it looks up the kBlocks entry and finds the destination through BlockDestination. It zeroes the destination unless this is the game state block, fetches the key set and calls ReadDataBlock. Then it runs that block's check. The extension block is special: it frees any kept extension, callocs a fresh raw buffer of kExtensionRawCapacity and records extensionRawLength. Any failure formats a Japanese message naming productCodeCopy, then returns FatalClosing(line). The checks are interleaved with the loop and nothing outside can reach them one block at a time.

I want the fuzz harness to take one block of the demo master data, apply the input's changes, encipher it with that block's keys, follow it with the end block and read just that. For that the per-block work needs a public entry point that takes the block index. The least disruptive way is to lift the loop body unchanged into ReadMasterDataBlock(int index) and have the loop call it, returning -1 on any nonzero result. I considered adding a "start at block N" or "only block N" option to LoadMasterData. That would make the function that opens and closes the file also skip ahead in it, and the harness would still need a whole file's layout. A function that reads from wherever masterDataFile currently stands is simpler. It also keeps LoadMasterData's sequencing obvious.

The body moves as is. It keeps its own 256-byte line buffer, the same snprintf formats (including the fixed "288-" and "256-" prefixes and the "Invalid Ver." text for dataVersion outside 5000 to 5999), the game state special cases (logLevel from ParkedLogLevel, CopyGameStateToFirstHalf, ValidateGameState) and LogBlockDone at the end. A failure still returns whatever FatalClosing returns. The loop only tests that value against 0, so LoadMasterData now returns -1 rather than passing that value through. That is probably the same value today, which the header wording implies, but I still need to check FatalClosing to be sure callers see no difference. The closing fclose after the loop stays in LoadMasterData, so a successful single-block read leaves the file open for the caller.

One edge is new: the index is now input from outside. I guard with an early -1 when it is negative or at least kMasterDataBlockCount. That path neither logs nor closes the file, because there is no block to name in a message. The harness maps its byte with % 21, so it should never hit this, but a direct caller might. The extension case still frees and reallocates on each call, so reading block 9 repeatedly should not leak. The game state block still skips the memset. Its destination is filled by the read, so the harness has to put gD back between inputs itself.

Other things change too. The header needs a declaration with a comment: it reads block index 0 to 20 in file order from the current position, and returns 0, or -1 after a logged, shown failure with the file closed. The fuzz harness needs rewriting around this. It loads the demo file once through LoadMasterData, snapshots each table via MasterDataPartsFromTables, and restores the touched table after each input. Its header comment should describe the new one-block input format.

For testing, loading the demo file through LoadMasterData should still succeed and give the same tables, so the refactor is behaviour-neutral. A single demo block fed to ReadMasterDataBlock should return 0. A truncated station or segment block should fail with the "壊れています" message for its block number. A game state block with a bad dataVersion should fail with the version message. Calling with an index of -1 or 21 should return -1 and do nothing else.